When the stored window no longer fits the work area, the settings loader throws away the whole settings record. This happens after moving to a smaller screen, or when a window was held at its minimum size. The user loses the chosen category, every page's units, the digits and the options, when only the window's place and size are wrong. In that case the loader should keep everything else and put the default window in. It should also quietly repair damaged values that the program could never have written, such as a non-finite last value or a result column wider than the screen.

Today ParseSettings refuses the record outright when a non-maximized window's left plus width exceeds the work area width, or its top plus height exceeds the height. The sums are done in 64 bits so that a huge stored extent cannot overflow. LoadSettings then falls back to DefaultSettings(area) for everything. A maximized record already takes the default window geometry but keeps the rest. LoadSettings sets WindowRestored to the opposite of the maximized flag, because a record that got that far always had a fitting window. The per-field fallbacks for Category, Digits, SourceUnit and SelectedRow sit inline in ParseSettings.

The cause is that one check doubles as a reason to reject the whole record. A window that overhangs is a fact about the current screen, not corruption. One case makes this plain: a window grown to its minimum size and wider than a small screen gets saved, and on the next start every setting is lost. So I turn the check into a `fits` flag. An unfitting window takes the same path as a maximized one: the default left, top, height and width go in and nothing else changes. Only size, magic and version still refuse the record.

WindowRestored can no longer be derived from "not maximized", because a non-maximized window may now have been replaced. I add an optional `bool *windowRestored` out-parameter to ParseSettings. It is cleared at entry and set only when the stored geometry is kept. LoadSettings passes it through. Defaulting it to nullptr keeps existing callers and tests compiling. startMaximized still reflects only the maximized case.

I also move the field-by-field repairs into a separate KeepInBounds function. It can then be tested on its own and reused, and it picks up two new checks. A LastValue that is not finite is one the field could not display; it would read back as an error, so it falls back to the default. A ResultColumnWidth wider than the screen also falls back. That needs a screen width, which ParseSettings and LoadSettings now take as a defaulted parameter. Zero means the work area's right edge, area.Left + area.Width. I avoid area.Width alone because the work area may be offset on a larger screen. std::isfinite needs <cmath>.

While here, SaveSettings moves from QSaveFile to the shared ReplaceFileContents helper. On Unix that helper keeps the old file's permissions, replaces a link in the path itself rather than writing through it, fsyncs before renaming, and leaves the old record intact on any failure. The header comment should say so, and the QSaveFile include goes.

For tests, the "overhangs right", "overhangs bottom" and "extent that overflows 32 bits" rows no longer belong among refused records. They move to a new data-driven test, joined by a window wider than the work area at left 0. Each row should yield the Custom record with only the four window fields replaced by defaults. The same row should leave WindowRestored and StartMaximized false and keep the category index. MainWindowGeometry should still apply the usual growth to the default width. A separate test should feed infinity or NaN as LastValue and an oversized column width, and check that each one falls back alone.